Converting a small FBX file takes longer than it should. After every run, the program frees each shared object of the conversion one by one, and then the destructors run again at process exit. For a small file this teardown costs more than building the scene. The command-line program ends right after the conversion, so it should be able to leave that memory to the system. Output must stay identical. A failed run must still release everything, and in-process callers must keep today's cleanup.

Today RunConversion holds a RunGlobalsRelease guard whose destructor always calls ReleaseRunGlobals, on success and on error alike. The scene root sits in a local SharedPtr that goes out of scope before the guard, so it is released while the context still lives. I want callers to be able to opt out of that release, but only when the run succeeds. The guard gets a keepOnSuccess flag and checks std::uncaught_exceptions() in its destructor, so a throw still empties every slot. I considered skipping the guard altogether, but that would leak state across runs after a failure, and tests or in-process callers run many conversions.

Once kept, the scene root must outlive the function, so it moves into RunGlobals as sceneRoot. ReleaseRunGlobals then resets it first, keeping the order in which the root goes before the context. The option defaults to false, so existing callers are unchanged. The main program sets it, flushes stdio and calls std::_Exit, which skips the exit destructors. I need to confirm every output file is really closed by then.

A test should run the same input twice, once released and once kept. It checks that the kept run leaves context, sceneRoot and kitManager filled, and that ReleaseRunGlobals empties sceneRoot and context. The two runs must give the same XML (apart from the data-directory name) and the same model file. A failing run with keepRunAtEnd set must still empty every slot.